Screen reader users cannot tell when a checkable menu option is off. The option is announced when it is checked, but says nothing when unchecked. Menu options should be announced in both states, so that every setting in the program's menus can be read.

Our accessibility factory, LarkspurAccessible, only serves widgets. It returns nullptr for anything that fails isWidgetType, so a QAction that reaches it is never served. Menus and their items fall through to Qt's stock interfaces, which report the checked state but apparently stay silent when an option is off. I will add a QAction branch ahead of the widget test, because actions are not widgets. It will hand back a MenuItemAccessible only when MenuItemAccessible::Reads accepts the action. Otherwise it returns nullptr, so Qt's default still covers actions we don't care about. The object may be null, so Reads probably has to cope with a null action from qobject_cast; I need to check that.

Intercepting actions is probably not enough. The stock menu interface likely builds its item children itself, so I will also give QMenu its own MenuAccessible. The new headers for QAction and QMenu need including. A test should check that a checkable action reports its state both checked and unchecked, and that a plain QMenu yields our interface.